Looking up a keyed table by a key value only works when the key is a dict with symbol keys or a table. Any other key form, such as a plain atom, a list, or an unlabelled row, fails with 'nyi. Keyed tables are now being built out, including insert and n!table. Indexing a keyed table should therefore accept every lookup form and return one row for a single key.

Today dget sends a table-keyed dict through krow. krow turns a dict with symbol keys into a one-row table by enlisting it, and it passes a table through unchanged. Everything else goes to en, which is the 'nyi placeholder, so lookups like kt[`a] or kt[(`a;1)] cannot work. krow also sets one for the single-row case so that the result can be collapsed later. The comment on krow says the real fix is key alignment for keyed tables. fnd now appears to do that alignment itself: it converts any lookup value into key columns and answers an atom when the lookup is one row. kput in the insert code relies on this when it calls fnd on the key part of a keyed table.

So I am deleting krow and letting the tTABLE branch leave y untouched. Alignment then lives in one place and is not repeated in dget. Since krow no longer exists, one stays false in that branch, and I need to check that the code after the branch gets its single-row result from fnd's atom and not from the flag. Tests should cover an atom key, a general-list key, a symbol dict, a table of several rows, and a missing key.